The smear tests only cover the moved square sitting near the middle of the frame, with depth of field off. Nothing checks what happens when the depth of field is on and the square's smear is out towards the frame's border, where the blur is strong. The cheap way reads the smear from the moving objects' target. The plain way reads it from the full velocity pass. I want a test showing that in this case the cheap way gives the same picture as the plain way, with the blur still visible.

Today the fixture builds its scene with the moved square fixed at x 20. Its previous-world position is 14 when carried and 20 otherwise, and then it is moved back to 20. Every existing case therefore looks at the square in one spot. No case turns `getGUI().depthOfFieldOn` on. The depth of field probably blurs more towards the border, so a smear near the centre tells us little about whether the cheap velocity path feeds it correctly. To place the square elsewhere, I will make its current x a fixture member, `m_MovedX`, defaulting to 20. The carried case still starts 6 to the left, so the existing tests keep exactly the positions they have now.

The new test sets `m_MovedX` to 62 and takes a sharp plain frame. It then switches depth of field on and takes the plain frame again. The first check is that the blur actually shows, with more than 12 pixels differing. Without that, a match between the two ways would prove nothing. Next it draws the cheap way and asserts `VelocityHoldsMovingOnly()`, so we know the moving-only target really was used and the run did not fall back to the full pass. Finally, plain and cheap must differ in at most 2 pixels, using the usual per-channel tolerance in `Differing`.

I leave the camera unturned in this test. A turn smears the still square too, which would blur what is being tested. The 62 position probably keeps the square on screen while pushing it into the depth of field's border band, but that is worth confirming against the frame size.